Answering a sale costs the service more than it should beyond the calculation itself. A good part of that time goes into building a JSON document for the reply only to turn it into text. The wanted outcome is a faster sale answer whose bytes are exactly what clients get today: the same keys in the same order, the same numbers and escapes, and "explain" and "warning" appearing under the same conditions. The journal entry must also keep its current content.

Today THttpFront::TImpl::SaleAnswer builds an nlohmann::json object holding sum, discount_percent, sale_bans, settings_version and the sale id. It adds explain only when asked and warning only when it is non-empty. Reply then passes the object through JsonText. The keys come out sorted (discount_percent, explain, sale_bans, the sale id field, settings_version, sum, warning), which is what the test's JsonText(document) comparison relies on. I plan to write the text directly in that key order, with a fixed reserve. Each scalar or string value but settings_version goes through JsonText of a one-value json, so number formatting, -0.0, 1e20, 0.1+0.2, UTF-8 and escaping of bad bytes stay exactly as JsonText already produces them. I won't hand-roll any of that. settings_version is a uint64, so std::to_string matches it. Reply is split so that a prebuilt string body can be sent. The journal path parses the text back into json for its "answer" entry and replies with the same string.

The key order and the shared value formatting are the places where fast and general could drift apart. A test should therefore compare the new function against JsonText of the equivalent document. It should cover no bans and several bans, quotes, Cyrillic text, invalid bytes, newlines, extreme doubles, a maximal version, and explain both asked with an empty explanation and asked with text. The declaration needs <cstdint> in the header.